The library views carry many small one-off widgets that each paint a single rounded tint, sometimes with a hairline outline. The banners, selection bar, view switch, privacy card, card toggle plate, divider and hairline all duplicate this painting. Make them share one drawing so they stay consistent and are easier to change.

Today the banner header declares BannerFrame, a QWidget that fills a 9-pixel rounded rect with a tint, and PermissionBanner and RecoveryBanner derive from it. Elsewhere the same idea is repeated in private classes. TogglePlate uses radius 6 and dark translucent black. SwitchPlate uses radius 7 on surface. SelectionBarFrame and PrivacyPlate each draw a fill plus a one-pixel outline on a rect inset by half a pixel. Divider and Hairline use plain fillRect. The only real differences are radius, fill colour and an optional outline colour.

I'll add one general plate widget to ViewKit that takes exactly those three parameters. Radius 0 means a plain rect fill, for the divider and hairline. The half-pixel inset applies only when the outline has alpha, so unoutlined plates keep their full-rect fill as before. The banners then derive from it with radius 9 and a transparent outline, and BannerFrame goes away. Since the divider and hairline no longer set their own fixed width and height, their callers must set them. The check that matters is visual: each surface should look the same as before, especially the outlined selection bar and privacy card.